The rectangle detector shrinks large camera frames to about 640 pixels on the long side with a general area resize, keeping all four BGRA channels. This spends time on a channel that is never used and can misalign the corners it scales back to full size. We want a cheaper shrink that still averages out fine texture and noise, so it does not invent false edges. Corners must land on the right full-size pixels.

Today RectangleDetector::detect works out a fractional scale from the long side and calls cv::resize with INTER_AREA into small_, or aliases the input when no shrink is needed. It then releases small_ at the end and multiplies each corner by the scale. Everything downstream reads BGRA. ColourGradient::compute takes a BGRA image, and sideEvidence reads Vec4b through colourDifference, but only the first three channels ever matter. I want to shrink by a whole factor, the long side over kWorkingSide rounded to the nearest whole number, with a floor of 1. Each working pixel becomes the box mean of factor × factor full-size pixels and is written straight to BGR. A new helper class will own the reusable sum buffer, so small_ stays allocated between calls.

With a whole factor, working pixel x covers full-size pixels factor·x through factor·x + factor − 1. Mapping a corner back therefore has to go through pixel centres, (c + 0.5)·factor − 0.5, not a plain multiply. Because the image is now three-channel, sideEvidence and colourDifference have to read Vec3b. Their parameter names and the header declaration change with them, and ColourGradient changes to split three planes. Tests should cover the edge cases: leftover pixels past the last whole box, factor 1, and factors above the cap of 16. They should also check that a known rectangle's corners come back in full-size coordinates without a half-pixel shift.